feprobe measures its waits and elapsed times against the wall clock. When the date steps, as with NTP correcting the clock at boot or a user setting it, a bounded busy-wait can give up early or run far too long, and reported times such as "scan took N ms" can come out negative or absurd. On the embedded boards this runs on, a clock step right after boot is ordinary. Every deadline, poll bound and elapsed-time measurement should hold correct across such a step, and the header's documentation should say which clock is meant.

Right now the time helpers all read gettimeofday. That covers time_ms, which deadline_set and deadline_passed build on, elapsed_at_least, and poll_limit_start, which records the start of a bounded busy-wait. The scan timing in the main program also calls gettimeofday directly. All of these measure differences, and a realtime clock can jump in either direction between two reads. A forward step makes a deadline pass at once. A backward step makes the elapsed time negative, and because elapsed_at_least compares unsigned, that reads as a huge value, so the wait also ends at once. The durations printed to the user go wrong the same way.

I plan to add monotonic_now, which fills a struct timeval from clock_gettime(CLOCK_MONOTONIC). Keeping the timeval shape means elapsed_ms, poll_limit and the scan's start and end variables keep their types, so only the places that read the clock change. Switching everything to timespec would spread across the code for no gain. Every gettimeofday read in the helpers and in scan moves to the new function. The header must then say that the timeval handed to elapsed_at_least has to come from monotonic_now, because mixing in a wall-clock value would be meaningless. The comments describing the file and poll_limit should say "monotonic" instead of "wall-clock".

For testing, the existing elapsed_at_least test builds "now" with gettimeofday, so it has to take the monotonic clock instead. The simulator can step the realtime clock after its first read while leaving the monotonic clock alone. That lets a run check that waits and scan timings are unaffected by the step.